Several test files, and some sources, don't follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition. Includes within a block are out of alphabetical order. Trailing comments in one byte table are misaligned, and one call is wrapped although it fits on a single line. Please reformat these files so that the project's formatter leaves them alone. Nothing may change in behaviour or in what the tests check. The point is a clean formatting check, and later changes to these files showing only real edits, not reflow noise.

In this test file, `<gtest/gtest.h>` comes before `<dirent.h>` in the same include block. `RemoveTree` puts its recursive call on the same line as the `"."`/`".."` check. In `TwoImportAllRunsIntoOneFolderNeverReplaceEachOther`, the `EXPECT_NE` for "уже существует" shares a line with its `if (run->code == 3)`, and the `EXPECT_EQ` on `Zones.size() % 2` runs long together with its streamed message. `ImportAllOnAFullDiskLeavesNoFolderOfItsOwn` has the same one-line style for the `GTEST_SKIP()` guard. The other files have the same two patterns, plus a byte-case table whose trailing comments are one space short of alignment. The cause is probably edits made without running the formatter, not a gap in the style rules. So I'll apply the formatter's output rather than adjust the rules to accept what is there.

I'm doing this as a whole-tree formatter pass, not by hand-editing only the lines I noticed. A hand pass would miss cases such as the `Fail(...)` call in the fuzz harness that is wrapped but fits on one line. It would also leave the next formatting check failing on something else. The result should be purely mechanical: break single-statement bodies onto their own lines, sort includes within each block, align comments, and rejoin the call that fits.

Two things need care. First, reordering includes could in principle expose a header that depends on an earlier one. Here every include moves within a single block of system headers, so I expect no effect, but the build has to confirm it. Second, the string literals must come through byte for byte: the Windows-1251 and invalid UTF-8 names, the overlong and surrogate cases, and the Cyrillic message text. The formatter shouldn't touch them, but I'll check. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.